When a different app's container is being opened and the device goes quiet, anything else that touches the app container already in use stalls as well. It stays blocked until that open finishes or times out. Opening one app's files should never block access to another app's files that are already open.

Right now `SharedAppConnection::connectionFor` holds `mutex_` for its whole body. That includes the call to `openApplicationDirectory`. A house-arrest open takes several round trips, and on a silent device it can run up to the receive time-out. During that time even a thread asking for the exact connection that is already cached blocks on the same lock. So I split the work. I check the cache under the lock, open without the lock, then take the lock again and check once more. If another thread installed the same container in the meantime, I return that one and drop mine. A failed open returns nullptr and leaves the cache alone.

The old connection is swapped out with `std::exchange` and released after the lock is gone. `forgetDevice` moves it out the same way, so a slow teardown also runs outside the lock. The test holds One's directory, stalls replies through the simulator, and opens Two on a second thread. It then asserts that One still returns the same pointer in under two seconds.